The crate mesh reader now decodes face indices once, as the faces are handed to the sink. It only falls back to a read that checks the indices first when something goes wrong. Nothing shows that the two paths agree. Tests cannot reach the checking-first read with a real sink, so on damaged files they cannot show the same outcome: refusal, node problem, detail, stopped flag, face count, warnings and delivered data. Several comments also still describe the indices as always decoded twice. I want that agreement exercised across damaged bytes, and the comments made accurate.

Today `readCrateLayerMesh` reads the mesh once, with the face indices decoded as the faces go. In some cases it then runs `readLayerMesh(scene, node, taking, false)` into a `TakingSink`. It returns that checked result when it is a refusal, and otherwise the first result. So the checking-first path serves only as the authority on the outcome when something fails. The only way to reach it is through a throwaway sink, so a test cannot feed it a `RecordingSink` and compare what each path handed over. The claim that both paths end the same way, including when the sink stops early, is untested.

To close that gap I will add a thin exported entry that calls `readLayerMesh(scene, node, sink, false)` with the caller's sink. I will declare it in the header next to `readCrateLayerMesh`, with a comment saying it exists for tests to compare against. I prefer this to exposing the boolean on `readCrateLayerMesh` itself. Production callers keep one signature and cannot pick the slower path by accident. The flag also stays private to this file.

The test belongs in the `DamagedBytes` loop, where each damaged buffer is already read. For every offset I will read the node twice: once through the normal path and once through the new entry, each into a fresh `RecordingSink`. I will do this both with `stopAfterFaces` unlimited and with it set to 1. The test asserts equal `problem`, `nodeProblem`, `detail`, `stopped`, `faces` and `warnings`. When neither read refuses, it also asserts equal counts, vertices and uvs. The stop-after-one case matters because `finished()` treats a stopped sink as done before the counts are exhausted. Both paths need to report `stopped` and the face count identically there.

Several comments now mislead. The `FaceEmitter` header says indices are decoded "again". The range check says it was checked on the first decoding, but `vertexRange` is either the point count, or what a checking decode found when one ran. `finished()` speaks of indices coming out differently from the first decoding. In fact it returns false when a corner reaches `vertexRange` or more corners arrive than the counts give. The `readNodeArrays` comment should say indices are gathered or only counted. The `prim == nullptr` guard in `readLayerMesh` deserves a clearer reason. `readNodeArrays` refuses a prim it did not find, so the check protects the dereferences of `*prim` that follow, and is not a separate refusal path.

None of this alters behaviour in `readLayerMesh` or `FaceEmitter`. The only new code is the forwarding function. Any disagreement the test finds will point to a real divergence between the two paths, to be fixed separately.